A request to the transfers outbox endpoint whose terminal_id names no session gets 400 Bad Request. The server then keeps the connection open for another request. Thousands of made-up ids could each hold a connection. Such a rejection should say "Connection: close" and end the connection.

Today the outbox handler answers a terminal_id that names no session with "400 Bad Request", probably through the ordinary response path that honours HTTP/1.1 keep-alive. The socket then stays open waiting for a next request. The nearby tests already cover connect floods and processes sending whole requests for made-up ids at a steady rate. So each bogus id costing a lingering connection is the gap. I would rather have the server close right after this rejection than rely on idle timeouts. The client has shown it holds nothing worth keeping alive, and closing frees the slot at once.

The fix probably belongs where the session lookup fails: mark the response as closing, emit "Connection: close", and shut the socket after writing. I'll check whether other 400 paths share that helper. The test should cover an id that is plainly unknown ("made-up") and one shaped like it could parse ("a.b"). For each it should pin the status line, the Connection: close header, and that the peer actually closes within the receive window.